A results reply from the server is decoded from whatever the peer sends, and a row can claim far more values than the result has columns. Such a reply, and one that lists its rows before its columns, should be refused as malformed, with no row built first, so one bad reply cannot exhaust the client.

The malformed-results tests already cover a cursor that is not a number, rows that are not a map, and a reply that announces rows it does not contain. The result decoder probably still trusts the length a row announces, and may reserve or fill that many values before it compares them against the columns. A row whose array header claims 2^40 values but carries only one is the case to pin. I build it by taking the CBOR of a map with one column and an empty rows array and dropping the final byte, the empty array. In its place go an array of one row, a 64-bit length header for 2^40, and a single zero. A well-behaved decoder must refuse this cheaply.

Checking width against the columns only works if the columns are already known when the rows are read. So a map whose rows key comes before its columns key, holding one row with one value, must also be refused, not buffered until the columns arrive. The decoder probably needs to read the columns first, or reject any other key order. Both cases go into the same data table and should fail the same way as the existing ones. Their replies are built with encodeReply and Reply::success under id 3.